Code that emits debug text often spends real work formatting it even when the text will be thrown away, because nothing is listening: no sink is installed and the default output is off. Callers need a cheap way to ask beforehand whether a debug text would reach anything, so they can skip building it. The answer must be correct from the very first call, before the default has been read from KORVANTH_DEBUG_OUTPUT.

Today the `Listening()` flag is a plain bool that starts as true, and `UpdateListening` keeps it true whenever a sink is installed, a stream is set, or the default has not yet been chosen. That works as a fast exit for `OutputDebugString`, but it cannot back a public query. A caller asking before the default is chosen would get "yes" even when the setting turns output off. I could keep the bool and take the mutex on every query, but that defeats the purpose of a cheap check. Starting the flag at false would be wrong in the other direction. So I'm making the flag three-valued: Undecided, Yes or No. `UpdateListening` maps a sink or stream to Yes, a chosen default without a stream to No, and anything else to Undecided.

The new `IsDebugOutputListening` costs one atomic load once the state is decided. When it is Undecided, the function locks, re-checks that there is still no sink and no chosen default (another thread may have raced ahead), then calls `ChooseDefault` and updates the flag. `OutputDebugString` now returns early only on No. On Undecided it falls through to the locked path, which probably still chooses the default there; I should check that. Restoring an empty sink should probably return the state to Undecided or to the re-chosen default; I need to confirm that `SetDebugSink` calls `UpdateListening`.

Tests should pin down several cases:
- The first query with the setting off and no sink returns false.
- It returns true once a sink is installed.
- After clearing the sink, the answer follows the setting again.